The effect list only ever shows each entry's English name, although every catalogue record also carries a Simplified and a Traditional Chinese name. Chinese users should be able to see those names, and where a record has no Chinese name the English one should appear. When a catalogue file exists but cannot be read, or its section list is cut short, callers should be told why instead of just getting a short or empty list.

Today LoadCatalogue opens the file with ProfileFile::Open and returns one Tplugin per section. It discards any reason the open failed and any sign that the section list was truncated. FillScriptList pushes p.ename for every record. I want callers to be able to pick a script, so I'm adding a NameScript enum and ShownName, which returns gbname or bigname and falls back to ename when the Chinese name is empty. FillScriptList takes the script with English as the default, which keeps existing callers unchanged. A ParseNameScript maps codes like "zh_CN" or "zh-tw" case-insensitively to a script and returns nullopt for anything else, "zh" included. The CLI's --names option probably needs exactly that.

For diagnostics I'd rather not make missing-file cases throw, because an empty list is the documented result. Instead I'm adding an optional CatalogueNotes out-parameter, defaulting to nullptr, that gets the open problem and file.Truncated(). Existing calls keep working. Tests should pin down the fallback: an entry with an empty bigname shows its ename under Traditional. They should also cover the separator and case folding in ParseNameScript and the rejection of unknown codes.